When another program saves Trade, the window reads the whole file again on the UI thread. With twenty years of history, that read freezes the window until it finishes. The file should be read in the background while the current table stays usable, then swapped in. Errors, partial reads, damaged-file protection and the torn-append notice must behave exactly as they do now.

Today `TradeStore::open` does everything on the table's thread. It cuts an unfinished append, clears `m_known` and `m_seen`, and reads straight into `m_trades` with `openTradeFile`. It then calls `synced`, sets `m_ownLayout`, calls `requireWhole` and keeps the index. The cost is in the read itself and in building `TradeKeys` and the index, and none of that needs the store. So I'll split `open` in two. A static reader takes only the path and `RegionalSettings`, reads into a fresh table from `makeTradeTable`, and returns a plain result: the table, the file reading, the layout flag, the seen keys, the index and any notice. It captures a failure as an `exception_ptr` instead of throwing. A second step on the table's thread moves the records in with a new `Table::takeRecords`, which swaps columns and checks the fields match. That step does the syncing, marks the file damaged when it did not read whole, and only then rethrows. This keeps today's rule that the records that did read stay in the table and no save writes over the file. The torn-tail notice is carried back rather than written to `m_notice` from the worker, and the cut takes the folder lock.

`open` becomes the two steps in a row, so the synchronous callers keep their behaviour. `synced` gets an overload that takes the seen keys; the single-argument one probably resets them, which would let `openForAdding` drop its own reset. The folder follower needs to skip while a reading is running. Tests should cover three cases. A partly readable file still leaves its records, throws and counts as damaged. A torn append yields the notice. A missing file gives an empty table without an error.